The gateway test fixture cannot make the machine controller's status polling follow the test's manual clock. Today the controller polls in real time, so a test cannot close a page between a status reply and the next report. Tests that need that exact timing, such as spindle-stop-on-hold checks, want a way to have polls go out only when the test advances the clock.

Right now GatewayFixture builds the MachineController with Options whose inner options are empty and whose outer clock is the manual clock. The controller's own logic follows that clock, but its I/O thread keeps real time. Status requests therefore go out whenever they like. A test that wants a page to close after one reply and before the next report cannot arrange that. This matters for the hold guards that look at the driver's reports instead of the state text.

I'm adding a constructor that takes a bool `clocked_polls`. When it is true, the manual clock also goes into the inner options, so the I/O thread reads the same clock. The default constructor delegates with false, so existing tests behave as before. Subclasses need `using GatewayFixture::GatewayFixture` so they can pass true. The new tests should check that exactly one report arrives per clock advance and that waits in real time do not trigger polls.